The decimal division drill's score sheet is hard to read. The problem column shows only the stored form of the problem, so a pupil cannot see to which place the answer goes, or whether it ends with a remainder or is rounded. Long answers with a remainder do not fit their columns. The sheet does not cover the whole paper, and the problem line above it is small. The sheet should show the problem with a short note of its ending, for example "7.5 ÷ 4（1/10まで、あまり）", and it should show every answer in full. The saved history must still keep the problem in the form the rest of the program reads back.

Today `RowOf` fills the score sheet's problem column from `StoredProblemText`. That text serves the record well, but it does not tell a pupil reading the sheet what was asked: whether the quotient goes to 1/10 or 1/100, and whether it ends with a remainder, is rounded, or divides exactly. The pupil's answer comes from a local `EnteredAnswer`, which repeats what `AnswerRead` already does: quotient plus " あまり " plus remainder, the rounded read, or the plain quotient. Keeping two copies invites them to drift apart, so I will use `AnswerRead` directly. The model tests already hold it equal to `AnswerText` for a right sheet, so a right answer then matches the 正解 column exactly.

For the problem column I will write a small `LogProblemText`. It builds "dividend ÷ divisor" from `DividendText` and the divisor. For `Ending::Remainder` and `Ending::Rounded` it adds a bracketed note: "1/100" when `asked == 2` and "1/10" otherwise, then "まで、あまり" or "まで、四捨五入". `Ending::Divides` gets the bare division. I could change `StoredProblemText` itself, but the saved history and every reader of it depend on that form. So the drill screen overrides `FillAnswerTexts` instead. It calls the base version and then puts `StoredProblemText(steps_.problem())` back into `answer.problem`. The log text and the record text stay separate, and the record stays as it is.

The layout needs room for the longer text. The time list shrinks from 130 wide at x 560 to 80 wide at x 616, so it ends at 696, just left of the menu at 700. The grid moves to x 2. Its columns become 34, 250, 144, 144 and 36 wide, plus 4, so it ends at 614, left of the time list. The answer columns grow wider because a remainder answer is the longest. I will also turn off bold with `grid_bold_text = false`, so those answers show whole instead of being cut off. The problem line grows from 408 to 464 wide, ending at 612 before the time list, and its type size goes from 18 to 20.

The edge cases are the three endings and the two places. Anything other than `asked == 2` reads as 1/10, which matches the profile's questions as far as I know, though that is worth a look. The bracket characters are full-width, so the problem column must be wide enough for the longest rounded case to the hundredths. The 250-pixel column is meant to fit it, and I should check it on screen.

The screen test for a five-question drill has to change. The 問題 column should start with " " + dividend + " ÷ " and contain "あまり". The 答え column should equal 正解 exactly when the answer is right, and differ when it is wrong. The history's problem must still equal `StoredProblemText`, which pins down the `FillAnswerTexts` override. The declaration of that override also goes into the screen's header.

The drill's key-input helpers and the wrong-answer path in the other tests probably need to follow the sheet's current behaviour too, such as confirming a quotient digit unless the sheet refuses it. That work belongs to the tests. It is separate from this screen's log and layout.